Opening a file saved in UTF-8 decodes its text to nonsense or substitutes in code page 932, with no warning. A file whose last line has no line end, probably cut off, reads like a complete one. Callers need to detect both cases so the user can be warned.

Read_Text_Lines decodes every file as code page 932 and splits at '\n'. It drops the empty piece after a final line end, so a cut-off last line looks the same as a complete file. I would rather report both facts in the result than refuse the read, and let each caller decide how to warn. The UTF-8 check only counts when some byte is beyond ASCII, because plain ASCII is valid in both encodings. Code page 932 text is almost never valid UTF-8 once it holds a kanji. An empty file counts as ended.

The atomic write inside Write_Text_Lines should become a routine of its own that takes raw bytes, so other writers probably get the same keep-the-old-file behaviour. A test should cover UTF-8 text, code page 932 kanji, plain ASCII and half-width katakana, which must not count as UTF-8.